The report test for names stored with line breaks and other control or direction marks decides what counts as "unclean" by calling the same rule the product uses. If that rule drifts or is wrong, the test drifts with it. The test should check independently that none of the characters fed in reach the output.

Right now the `unclean` lambda in NamesStoredWithBreaksShowAndPrintOnOneLine calls `isUncleanInName` on each character. It exempts '\n' only when `paragraphs` is set. So the test's idea of a bad character is the product's idea, and if `isUncleanInName` stops flagging, say, a tab or an isolate mark, both sides change together and the test still passes. I want the check written out in the test itself: a fixed set of the characters the stored names are built from. That set holds '\r', '\t', NUL, U+202E, U+200F, U+2067 and U+2069. The heirs visibly carry the first three kinds and U+200F. The deceased's stored name probably carries the direction marks, and I still need to confirm it.

'\n' is handled apart from the set: it counts as unclean unless `paragraphs` allows it. This keeps the old meaning of the parameter. The cost is that the list has to follow the inputs, so if someone adds another character to a test name, it must be added here too. That is acceptable, because the test is meant to pin exactly these inputs. The rest of the test, including the shown names, stays as it is.